The code that copies chosen entries out of the source case file opens that file with POSIX calls (open, O_RDONLY, O_CLOEXEC) and builds error messages from path.string(). It should build on platforms without those headers. Non-ASCII file names should open correctly and appear in messages as UTF-8 wherever the program runs. This keeps the packaging path portable and its errors readable.

At present CopyEntriesInFileOrder includes fcntl.h and unistd.h and opens the source with open(source.path().c_str(), O_RDONLY | O_CLOEXEC). It puts source.path().string() into the `name` used for error text, and CrossCheck does the same in its EZipError. On a platform where fs::path is wide, c_str() is not a narrow char string, and string() is not guaranteed to give UTF-8. The project's other readers are moving to a platform layer, platform::OpenFile taking a UTF-8 path with platform::OpenRead, and a Utf8Of conversion. So I route this file through the same layer and drop the POSIX headers, rather than adding ifdefs here. That keeps one place that knows how to open files.

The descriptor still goes into TFd and is checked for < 0, and the message still uses errno. That assumes OpenFile sets errno on failure; I should confirm that in platform/files. ReadCentralDirectory still takes source.path() directly, and the rest of this file may still call read or pread on the fd; those need a look and probably want the platform Read or ReadAt wrappers too. A test should open a source whose path has non-ASCII characters, copy its entries, and check that a failing open reports the name in UTF-8 in the "cannot read" message.